Our INI/profile reader reads .url shortcuts and similar files wrongly in two cases. When lines end in a lone CR, as some older tools write them, the whole file is taken as one line, so keys like URL are not found. A file saved as UTF-16 with a byte-order mark is taken as UTF-8 or Windows-1252 and comes out as garbage. Both kinds should read correctly, and a rewrite should keep UTF-16 files in UTF-16, so editing one value does not corrupt or re-encode the user's file.

Today Load decodes the bytes with DecodeText, which strips a UTF-8 mark, tries UTF-8, and otherwise falls back to Windows-1252 over the original bytes. That means a stray EF BB BF on a non-UTF-8 file ends up glued to the first section's name. Lines are split on LF only, and a trailing CR is chopped, so a lone CR never splits. Parsed keeps a bool utf8 and marks a BOM only for UTF-8. I will check the UTF-16 marks FF FE and FE FF first and decode the rest with QStringDecoder. I am replacing the bool with an Encoding enum covering Utf8, Windows1252, Utf16LE and Utf16BE, and bom will now mean any mark. The old bool-returning DecodeText stays as a wrapper so its other readers keep working. Splitting moves into a static SplitLines that treats CR LF, LF or a lone CR as one break, and the final terminator does not add an empty line.

Save must then write UTF-16 back with its mark, probably through QStringEncoder. Tests should cover lone-CR, mixed, and CR-without-final-break files, each rewritten to CR LF with a single URL line. They should check that blank lines between lone CRs stay separate, and that UTF-16 LE and BE files with marks round-trip, including characters outside Windows-1252.